When the build and the push overlap, the project layer's upload follows the archive file while it is still being written. At that point the blob's size is unknown. The uploader then cannot send in chunks, and on a 413 it cannot shrink the chunk. It either fails outright or sends a chunk with no known total. Chunked and 413-retried uploads of a still-growing layer should work as they do for a finished file.

Today SendBlob loops over the session and treats session.size < 0 as "size unknown". The completion check only fires once the size is known. On a 413, an unknown size makes it return the refusal, because the first smaller chunk is computed from size minus offset. A layer fed from a growing archive file has no size until the writing ends, so chunked pushes and 413 fallback break for it.

I will detect the pending case at run time with a dynamic_cast to image::PendingLayer, the interface the layer header now offers for this. At the top of each loop iteration, while the size is unknown, I block on AwaitSize(ctx) only when a chunk size is already set. Otherwise I just take layer->Size() if it has become available, so a monolithic stream can go on following the file without waiting. In the 413 branch I also await the size before deciding, so it can halve the chunk or pick the first chunk instead of giving up. AwaitSize returns ctx's error on cancellation, and PW_TRY passes it straight up. Non-pending layers behave as before.

Tests should check three things. A pending layer with chunking waits and then finishes at the right offset. A 413 on a pending monolithic upload falls back to chunks. Cancelling ctx during the wait ends the upload with ctx's error.